The tests use M_PI in several places, and M_PI is not part of standard C++. Some toolchains do not define it unless special macros are set, so the test suite fails to build there. The tests should compile on every supported compiler without relying on that non-standard constant.

In this file, expectPerspective computes the expected focal factor as 1/tan(fovy·M_PI/360) and compares it with the GL projection matrix. M_PI comes from POSIX-style math headers. It is not part of ISO C++, so on some toolchains it is missing unless a define like _USE_MATH_DEFINES appears before the first math include. That include order is fragile across translation units. The same constant appears in the scene picture tests, the matrix helper `rotated`, the picture-kit area checks and the mastering sine generators. All of them should draw on one shared definition.

I'll include "support/portable.h" and use testPi, which that header probably provides as a double. I'm not defining the macro per file, because that depends on include order and repeats the fix everywhere. std::numbers::pi would need C++20, and I'd rather not assume the language level. The expected values must not shift, since the 1e-5 tolerances stay. The real test is that the suite builds and passes on a toolchain with no M_PI.